When a kept picture can't be written to disk, for example because the history folder is unusable, the user isn't told about it. Nothing distinguishes that picture in the strip from ones that were stored, so it could silently vanish on the next start. A failed write should leave the picture in the strip in memory, mark it as not yet saved, and give a one-line reason the screen can show. It should also keep retrying on its own until the write goes through. A failure that keeps repeating shouldn't flood the log.

Today the picture history hands its kept entries to the HistoryStore and forwards the store's printer lines straight to its own printer. It reacts to loading, thumbnails, refusals and decoding, but not to the outcome of a write. So a write that fails leaves an entry in the model that looks the same as any other, with no record that it exists only in memory. The store now reports each write through a `written(id, error)` signal. I need to react to that signal, keep a set of ids whose last write failed, and expose that per row as a new UnsavedRole so the strip can mark those entries.

For the overall state I'm adding a single `saveError` string property with a change signal. It reports the latest failure and clears once no entry remains unsaved. A single line fits the main screen, which is gaining a storage notice assembled from the drawing's, the history's and the settings' errors, and that notice needs one reason per kind, not one per entry. Retrying runs on a single-shot QTimer that calls `retrySaves`. The timer is restarted while anything is still unsaved, which `setSaveError` can handle. The interval defaults to five seconds and is settable, so a test can run it at 20 ms. Because a retry loop that keeps failing would print the same line every few seconds, I'm wrapping the store's printer to swallow a line identical to the last one as long as some entry is still unsaved.

There are edge cases around removal. Removing rows has to drop their ids from the unsaved set, because a removed entry has nothing left to write, and an undone removal writes it again anyway. If that empties the set, the error clears. A late `written` answer for an id that is no longer in the model must change nothing. `setUnsaved` emits `dataChanged` only for the one row and role, and only when the state actually flips.

The test should make the folder unwritable by putting a plain file in place of the directory, since permissions don't stop a test running as root. It should keep a picture and check three things: the entry stays and is reported unsaved, `saveError` is set, and the log line appears once. After the blocker is removed and a retry runs, the entry should be written, unmarked, and the error cleared.